Numeric conditional branches that test a single comparison still run through the general condition path, even after they have been prepared. The hot, one-comparison case should dispatch straight to a dedicated handler for each comparison operator, so that event scripts heavy in such branches run faster.

The command table holds the prepared forms in code order, and the dispatcher finds them with a binary search. The preparation pass now gives a one-comparison numeric condition its own code, kPreparedComparisonCode plus the operator. It does this only when the operator, taken from the low four bits of the flags, is between 0 and 6. So the table needs a row for each of those seven codes, 111000 through 111006. Each row points at RunPreparedComparison with kGoOn, and the handler reads the operator back from the code or from jumpTargets[2]. Without these rows, a rewritten line would probably not be found at all.

Placement matters for the binary search. The new rows must sit after kSkipRunCode and before kPreparedBreakCode, so the table has to be checked to confirm those constants bracket 111000–111006. A test should cover two things. It should check that the table stays strictly sorted. It should also check that each operator 0–6 dispatches to the new handler, giving the same branch result as the ordinary form.